When a child process is forked while the update folder's lock is held (GLib's D-Bus start forks from its own thread), releasing the lock here does not really let it go. The child keeps the lock alive until it ends. Later checks in this process then report an apply or download in progress. As a result, the "last update was not applied" notice is never shown and update leftovers are never removed. Releasing the lock must actually free it.

Today the UpdateFolderLock constructor opens the lock file in the executable's folder with O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. It sets held_ on success and busy_ on EWOULDBLOCK. The destructor only closes the descriptor. A flock belongs to the open file description, not to the descriptor. Close-on-exec does nothing for a fork that never execs, so a forked child shares the description and the lock stays held after my close. The next UpdateFolderLock then sees EWOULDBLOCK and reports busy. FolderLock has the same pattern: it opens the directory, flocks it, and its destructor only closes.

I plan to move the open, flock and release into one shared holder. Both classes would keep one as a member, and each would only supply its descriptor and operation. The release should probably unlock explicitly with LOCK_UN before closing, since that drops the lock for every sharer. There is one exception. When the apply script takes the descriptor over, the hold must travel with it, so UpdateFolderLock gets a HandedOn() that passes through, and the caller that hands off still needs checking. busy(), held() and fd() just forward to the holder.

The test should fork a child while the lock is held, drop the lock, and then check three things. A fresh lock must not be busy. The not-applied notice must be reported and taken. RemoveUpdateLeftovers must clear the download archive.